When a form is already adding or editing and its Add and Edit buttons are disabled, pressing their Alt shortcuts (for example Alt+A) still reaches the focused control. A text box gets the letter typed into it, and a drop-down list may jump to or select an entry. An Alt+letter that no button or menu item claims should do nothing to the focused box or list. Otherwise data is silently changed.

Right now the application-wide key filter only looks at the first delivery to the focused widget, or to the form when nothing has focus, and then passes it on to the form's KeyPreview handling. Nothing stops an Alt+letter that no enabled button took from falling through to a QLineEdit or QComboBox. Those widgets treat it as ordinary text and insert the letter or run a keyboard search. My fix is a check in the filter: when the modifiers, with the keypad bit ignored, are exactly Alt or Alt+Shift and the event text is a printable character, the filter swallows the event. It does this for line edits, plain and rich text edits, and combo boxes. I do this in the one shared filter rather than in each form or button state, so every screen gets the behaviour. Ctrl+Alt combinations (AltGr on some layouts) fall outside the modifier check, so typing through AltGr keeps working.

The existing test already walks each way of entering add or edit mode and checks that focus lands on the first field. I extend it at that point. If the focused field is a QLineEdit, sending the access keys of cmdAdd and cmdEdit with Alt must leave its text unchanged. Then, for each visible and enabled combo box in cbFields, I give it focus and send the same keys. Its popup view must stay hidden and its current text must not change.